The loader dialog has its own rule for which configuration file goes with a binary. It skips a .rom image or a name with no extension; otherwise it swaps the last extension for "cfg". The image code has its own knowledge of input names, so the two can drift apart. I want one shared rule so the dialog always agrees with the rest of the tool. The visible behaviour should not change: an existing companion .cfg is filled in, .rom images get none, and a configuration the user typed is never replaced.

Today `CompanionConfigOf` takes a `PickedFile`. It returns nothing when the extension is empty or when `UpperExtension` of the path is ".ROM". Otherwise it asks the file-pick helper `CompanionConfigName(PickedFile)` for the name, which cuts off the last extension and appends "cfg", and keeps that name only if `PathExists`. `TakeBinary` passes the picked file. `OnBinaryEdited` has to run `DescribePick` on the typed text only to get a `PickedFile` for this. The "which inputs have a companion" decision belongs with the image input naming, not in a dialog helper. I'll rely on a string-taking `CompanionConfigName` from image/input_names.h. It probably returns an empty string when no companion applies, which would cover the .rom and extensionless cases. The dialog then only checks that the name is non-empty and exists, and both callers pass the plain path string. The `PickedFile` overload and its declaration come out of the file-pick helpers. Including rom_builder.h here is probably unnecessary afterwards, and I still need to confirm that nothing else in the file uses it.

The edge cases are the ones the old code handled inline. ".rom" must match in any case, as ".ROM" did. A name with no extension gets no companion. Multi-dot names like "old.rev.bin" must still map to "old.rev.cfg". A test should pin each of these, check that a missing .cfg gives an empty result, and check that typed and picked paths behave the same.